When the app runs under a user-mode emulator, a process's recorded start time differs from what other processes read for the same pid. Peers then treat its window list as belonging to a different, reused-pid process. Start time must agree no matter who reads it.

StartTime reads /proc/PID/stat and takes field 22, searching from the last ')' because the command name can contain spaces and brackets. It returns 0 when the time is unknown. Paired with the pid, this value identifies one process despite pid reuse. The trouble is that a user-mode emulator intercepts a process's reads of its own /proc/PID/stat and answers with made-up fields. The process therefore records one start time while its peers, reading the real kernel file, see another, and the identity check fails across them.

I plan to read /proc/PID/task/PID/stat, which is the main thread's stat. It has the same format, so the parsing stays as it is. The emulator probably doesn't rewrite that path, and the main thread's start time equals the process's. I'm keeping the 0 fallback for when the file can't be read. A test should check that the value a process computes for itself matches what a separate process computes for that same pid.